The session test never checks two cases. One is a request that arrives while an earlier, slow one is still running: it should wait and be answered in order, not get lost. The other is the frame end mark inside a quoted text: it should not split the frame early. Both regressions would only show up with real clients.

Right now this test ends once the `C_TERMINAL` answer reads "5103". Nothing covers a terminal that pipelines. I want a slow query through `enviaComando`: a four-way cross join of VENDA whose count should come back as 1679616. I flush it, wait briefly so the server is busy, then write the "6402/81136" frame straight to the socket with `quadro`. The first answer must be the count in `N`, and the next must be "5104". That pins down order as well as delivery. How the server buffers the waiting bytes still needs a look; it probably just leaves them unread until the running request finishes.

The second case sends `SELECT FIRST 1 'a G_V_P b'` and expects `T` to come back intact. The " G_V_P" mark inside the literal must not end the frame when no further frame follows. This is the edge a naive search for the mark gets wrong. `textoComando` appends the real " G_V_P" at the end, so the test exercises exactly that split.